When the wizard installs into a shared folder with the sticky bit and another user holds the module's name there, it backs up the installed module before it finds out the name cannot be replaced. That backup is a copy of the other user's file and takes the place of the user's last good backup. The page also calls the failure a download error, though nothing was downloaded. The refusal should come before anything is done, leave the folder untouched, and say the module could not be installed.

Today `DescargarModulo` calls `instalador::RespaldaModulo` first and then hands the destination to `Inet1_->iniciar`. The check that the name belongs to another user in a sticky folder lives inside `ArchivoNuevo::abre`, which runs when the download opens its file. It is early enough to spare the download, but it still comes after the backup. So the wizard has already copied someone else's file as the user's backup, probably overwriting the last one, before it reports the error. The label then shows `kTextoError`, the download-failed text, which is wrong for this case.

I will pull the sticky-bit test out of `abre` into a helper, `Reemplazable`, and expose `PuedeReemplazar(ruta, &motivo)` so the form can ask before it does anything. In `DescargarModulo` I compute the destination once with `RutaParaEscribir(Ruta(RutaSistema_, NombreExe))` and check it first. If it fails, I show the reason in a critical `MsgBox` and call `quedaConError` with a new text, "No se pudo instalar el módulo.", then return. The same destination is then passed to `iniciar`. `abre` and `confirma` keep their own checks against races and use the shared message constant. Anything that cannot be inspected (the folder won't open, the name is missing) counts as replaceable, so ordinary installs behave as before.

The existing shared-folder test should now expect the new label text. It should also list every entry in the folder, not just files, so a backup of any kind would show up. The server must see no requests and the folder must hold only its original three names.